Several chip drivers each keep their own private copy of the same register-word bit-twiddling: writing a masked value into a field, and setting or clearing one flag bit. This synthesizer driver is one of them. The copies should be unified so every driver edits register images identically, with no change in the words it produces.

Here setField builds a mask from a bit width, shifts it to position lo, clears those bits in the word and ORs in the shifted value. It treats a width of 32 or more specially so it never evaluates 1u << 32. setBit ORs the bit in or ANDs it out. The shared header now has a constexpr field helper that takes a shift and an unshifted mask, plus a matching bit helper. The other drivers are switching to these, so I keep setField's width-based signature, which the loadImages code calls, and make it a thin wrapper. The wrapper turns width into a mask, keeping the 32-or-more guard, and delegates to the shared helper.

Masking before shifting, which the shared helper does, produces the same bits as shifting before masking. The result is unchanged, including for a full-width field or a nonzero lo. A test should compare setField and setBit against hand-computed words: a mid-word field, an oversized value that must be truncated, a width of 32, and a bit switched on and then off.